When an archive entry is an HTML page, the viewer hands it to Qt's rich-text view exactly as it is. Pages with very deeply nested tables or other elements, tables with absurd colspan or rowspan values, huge grids, or simply very long pages can make Qt's layout take minutes or overflow its stack. The viewer then hangs or crashes. Such pages should open promptly. They should be simplified where needed, or shown as plain text when they are too large, and the status bar should say what was done to them.

Today ShowDecoded passes the decoded UTF-8 page, together with its folder and a loader for archive resources, straight to htmDocument->SetPage and switches the stack to it. Nothing limits what reaches QTextDocument. Nesting thousands of tables deep, or a cell that claims colspan 99999999 and rowspan 4000000000, is taken at face value by Qt's layout engine. That is where the time goes, or the stack runs out. I can't fix Qt, so the page has to be brought within its means before it gets there.

I'll route the page through a bounding step, BoundPage in a new page_bounds header. It returns rewritten HTML, a flag saying whether anything was simplified, and a flag saying the page is too large to lay out at all. Dropping only the table nesting is not enough, because inline and block nesting hurt too, and so do sheer size and cell counts. The bounding logic belongs in its own unit where it can be tested on its own. For the too-large case I reuse the existing text path, SetText into txtDocument. Long text is already filled in pieces there, so nothing is lost except the markup. The user should know why the page looks different. I'll keep a notice in a new member, mPageNotice, and ShowTextStatus will append it after the encoding warning. The notice has to be cleared on the plain-text branch, or it would stick to the next non-HTML entry. I'll declare the member in the header next to the other text-state fields.

The test should zip up several pages: unclosed and closed tables 5000 and 1000 deep, deeply nested lists and blockquotes, the oversized span, a 100×100 grid, a 20000-paragraph page, and a benign two-level table. Each must show "innermost". The huge page must land in txtDocument with the text notice. The others must stay in htmDocument with table depth at most 8, and the simplification notice should appear on every page except the fine one, which must keep its depth of 2. A grab confirms each page kept in htmDocument actually paints.